Address fields and the notes page cut text off in the middle of a character. When a name, street or note contains emoji or other characters outside the Basic Multilingual Plane and the text reaches its length limit, the last character can be split in half. The field then holds a broken character, which may be saved to the database or shown as garbage. Length limits on address fields, on the editable choice boxes and on the notes text should never leave a partial character behind.

Today `field()` and `choiceBox()` call `QLineEdit::setMaxLength` directly. The choice boxes use `qMax(50, storedLength)`, or 255 for the street box and for boxes with no stored length. Qt counts that limit in UTF-16 code units, so a pasted or typed surrogate pair that straddles the limit can be cut down to a lone high surrogate. The notes handler has the same flaw. When `toPlainText().size()` exceeds 64000, it truncates with `QString::left(64000)`, and that can also stop between the two halves of a pair. The same `setMaxLength` pattern exists in the `lineEdit()` helper of another form, so the fix should live in one shared place rather than as per-form validators.

I'll add a shared `limitLength` for line edits and a `TextCut::left` that never ends on a split pair. I'll call them in place of `setMaxLength` and `left`, and leave the size check and the limits themselves alone. The notes check still measures in code units, so at worst the cut falls one unit short of 64000. That seems right, because it stays within the limit. Whether the database columns count code units or code points still needs a look before I decide what the line-edit limit counts.

Tests should cover a few cases. A string whose surrogate pair starts at the last allowed position must be cut before that pair. A limit that falls exactly on a pair boundary must stay untouched. Text of plain BMP characters must still truncate at exactly the limit.